The helpers that write a listed test file with a fixed date and size, register an installed expansion with that file list, and set a family's library folder and wait for its check all live privately in the library presence tests. Other manager tests that need files on disk matching a product's list, such as ones about drives that stop answering, would have to copy them. These helpers should be available to every manager test, with the same behaviour, so the presence tests and new tests build their fixtures the same way.

Today the presence test file defines presenceWriteListed as a free function with its own date constant, presenceListedTime. It writes a block of patterned bytes, sets the file's modification time with utimensat while leaving the access time alone, and returns a product::Filesystem::File entry with path, size, crc32c and mtime. LibraryPresenceTest also has addListed as a non-static member, which adds an expansion, gives it a FileList, sums totalLength and marks it installed, and useLibrary as a static member, which calls setLibraryFolder and pumps until the libraries have answered and the general job queue is empty. None of this depends on presence-specific state.

I am moving all three into the shared manager test support, next to LogMark and the base fixture's other static helpers. The free function becomes an inline writeListedFile, because this file is probably included by several test files, and the constant becomes listedFileTime. addListed becomes static because it touches no members, only testAccess. useLibrary stays static and returns void, since it uses ASSERT_TRUE. I am not folding them into a new helper class. The base fixture already hosts this kind of setup, and LibraryPresenceTest derives from ManagerTest, so its calls keep working unchanged apart from the rename of the writer.

The moved code brings its dependencies into this file. crc32cExtend probably comes from core/Utilities.h. utimensat and UTIME_OMIT need sys/stat.h, and AT_FDCWD needs fcntl.h. The date is in milliseconds and is divided by 1000 into whole seconds with zero nanoseconds. Because 1'700'000'000'000 is a whole number of seconds, the file's timestamp matches the listed mtime exactly, which a quick check comparing dates relies on. The EXPECTs inside the writer still report against whichever test calls it.

In the presence test file I delete the old definitions and switch its calls to writeListedFile. Behaviour must stay identical, so the test to pin this down is the existing presence suite. It should still pass with the shared helpers, including the case where a drive answers late.